Nearly every settings screen carries its own identical loadView and viewWillAppear: implementations: one makes the screen's own table, the other calls the superclass and then tints after the standard delay. This is copy-paste boilerplate across color, font, blur, presets, about and configuration screens. I want one shared definition so the screens stay consistent and new ones don't need another copy.

Today most controllers define a local loadView that casts self to its screen type and calls loadOwnTable, and a local viewWillAppear that sends viewWillAppear: to the superclass through objc_msgSendSuper with the screen's objcClass(), then calls tintAfterDelay with kTintDelayNs. The only difference between copies is the screen type. The color and font screens are even templated on Index and go through Screen<Index>. This shared header already holds loadOwnTable, tintAfterDelay and kTintDelayNs, so it is the right place for the conventions themselves. I'll add two function templates parameterised on the screen type, matching the method signatures ClassBuilder expects, and include the header that provides objc_msgSendSuper.

Each screen's makeClass then registers loadOwnTableView<T> and viewWillAppearTinting<T> in place of its local versions, and the copies go away. The about screen is a PSListController and only takes the viewWillAppear: one. The configuration screen's viewWillAppear probably does more than tint, so it keeps its own and only swaps loadView. Super dispatch must use T::objcClass(). A check should confirm each screen still gets its table and tint on appearing.